Code that turns a CPU address in the switchable window 0x8000–0xBFFF into a ROM image offset repeats the masking and the bank base arithmetic by hand (e.g. `& 0x3FFF` plus `0x4000`). Each caller encodes the bank on its own. I want one shared conversion, driven by the editor's fixed bank assignments, so these call sites cannot drift apart.

Right now `metatileTableOffset` computes `(address & 0x3FFF) + 0x4000` and `mapOffset` computes `mapAddress & 0x3FFF`. The map layout code in `layoutMaps` also masks `a & 0x3FFF` inline. Each of these hard-codes a bank base. The address map header already has `bankStart(bank)` and the fixed `kSceneBank` (0) and `kMetatileBank` (1). So I'll add one constexpr helper next to them that takes an address and a bank and returns `(address & 0x3FFF) + bankStart(bank)`. Its comment will say the pointer's own bank bits are ignored, because which bank holds a kind of data is fixed by the editor. I'm not trying to decode the bank from the pointer. The existing comments already describe it this way: "always bank 0, whatever the pointer's bank bits say."

The metatile and map offset helpers will call it with the named bank constants, and their header will need to include the address map. `layoutMaps` will use it with `kSceneBank`. Results must not change. Tests should check that a metatile address still maps to 0x4000 plus the low 14 bits. They should also check that a map address with nonzero bank bits still lands in bank 0.